Every editor builds its option chip rows by hand. Each one repeats a loop that creates a chip per enum case, connects its click, and stores it in a fixed-size array whose length has to match the enum. The matching sync loop sets the selected state. We want one shared way to do this, so the editors stop drifting apart and array sizes stop going out of step with their enums.

Right now StyleEditor holds `std::array<OptionChip*, 6>` for dither and `std::array<OptionChip*, 4>` for channel. It fills them by looping over `allCases<E>()`, creating an OptionChip, connecting `clicked` to a lambda that captures the value, and indexing by `std::size_t(value)`. In `sync()` it loops again to call `setSelected`. ImageEditor and AnimationEditor do the same thing with their own hard-coded sizes, and ImageEditor uses `everyCase` where StyleEditor uses `allCases`. The array size is a second source of truth next to the enum, and the create and select loops get copied everywhere.

I'll put a typed `OptionChips<E>` container in option_chip.hpp. It has `make(look, title, choose, parent)`, `all()` and `select(value)`. Because members are now held by value, the header has to include option_chip.hpp in place of the forward declaration. Layout code still needs the raw chips for widths and rows, so `all()` must keep enum order. The ImageEditor tile grid depends on that order for its row/column placement. Tests should check that `select` marks exactly one chip, that each chip's click passes its own value, and that `all()` order matches the enum order.